Today the library can only synthesize from text, which always goes through the built-in phonemizer and tokenizer. To compare output exactly against other implementations of the same voice, I need to feed in already-framed token ids directly and get the same audio, streamed through the usual callback. Ids outside the voice's vocabulary must be rejected with a clear error.

At present, korva_synthesize is the only way in with options. Its path runs through synthesize_text, which phonemizes, tokenizes into a malloc'd array, builds a tensor from it and runs the model, all in one function. Any difference from another implementation could come from the front-end or from the model, and I can't tell which. So I split synthesize_text. A new synthesize_ids takes a vector of ids plus the vocabulary size, and synthesize_text becomes a thin front-end on top of it. That way both roads share the seed, the options and the sink.

The header gets a declaration of korva_synthesize_ids taking const int32_t ids and int n_ids, so it needs stdint.h. The function returns 0 or -1. The ids come from callers, not from our tokenizer, so each one is checked against n_vocab. I take n_vocab from the encoder embedding's row count at load time. Null ids, n_ids of zero or less, and a missing callback are reported too. Options are validated the same way as for text, through a shared checked_request. The test should pin down three things. First, the ids that `korva phonemize` gives for "Hi." must produce audio identical to korva_synthesize("Hi.") under the same seed. Second, an out-of-range id must be reported with its position. Third, null or empty input must yield "No token ids given".